The divergence report keeps its first few divergences as examples, but those examples are built separately from the lines written to the report file. The two are meant to be the same JSON, yet nothing guarantees it: each caller promises that its hand-written text matches the value it builds. When they drift, a summary example can disagree with the report line it claims to be. The examples should be exactly the first report lines, byte for byte. This must also hold for long lines and for text that needs escaping.

Right now `DivergenceReportWriter::record` takes two callables. `write_text` streams compact JSON into the `ReportBuffer`, and `make_example` builds a `JsonValue` only when the divergence is kept. The header comment asks that the text equal what `write_compact_json` gives for that value, but that is only a promise. The dataset comparison tests currently check it after the fact by comparing each line with its example. Two code paths describe one object, and that is the cause.

I could keep the second path and check it, either by re-serializing the example or by parsing the line back. Both cost work on every kept divergence, and neither removes the duplicate writer. Instead I would let the buffer echo every byte it receives into a caller-owned string while examples are still wanted. The example then becomes those raw bytes, held in a `JsonValue` of raw kind that the compact writer emits verbatim. The echo has to sit at the top of `ReportBuffer::write`, before any decision about fitting, flushing, or writing straight through. Only there does it see the line whole, including when the buffer is written out partway through the line or the piece is larger than the capacity. `make_example` goes away, and callers pass only the text writer.

The edge cases matter. A line that starts near the end of the buffer forces a write-out mid-line. A value of twice the capacity goes directly to the file. A value containing a newline and a quote has to come through in its escaped form, so the example is the escaped text and not the raw string. The line end is not part of the example. In this file, `ExampleLimitKeepsTheFirstRecords` now has to expect raw JSON values rather than values built by `line(...)`. I am also dropping the `ParentPath` test, probably along with `detail::parent_path` itself. That needs a check of where directory creation ends up, and the test for missing directories stays.

The new test opens a writer with limit 3 and records a value of `kCapacity - 20` characters, one with an escaped newline and quote, and one of `2 * kCapacity` characters. It then joins the examples' raw text, each followed by a newline, and expects that to equal the whole file. That fixes both the contents and the order.